Every wall test and every map draw copies the whole text of the dungeon sprite's first frame again. The hero and the patrolling enemies ask whether they hit a wall many times a second, so this copying is wasted work. Walls should be read from a copy made only once per map sprite, with the same wall results as today.

Today a file-local MapCells class takes a gv::Object, fetches frame 0 of its sprite, and copies the text, width and height. It then answers at() and isWall(): anything outside the frame reads as OUTSIDE and counts as wall. Map::draw and Map::overlapsMap each build a fresh MapCells on every call, so each look copies the whole frame. I'll move this class into Map as a private nested class, construct it from a gv::Sprite pointer that it remembers, and keep one mutable instance behind a const cells() accessor. The accessor should probably rebuild the copy when the map's current sprite pointer differs from the stored one, so a sprite swap still takes effect. I'll keep the copy keyed per sprite rather than caching a pointer to the frame, since at() stays bounds-checked on a plain string.

overlapsMap finds the map through findMap, which returns a plain gv::Object. I'll dynamic_cast it to Map and use its cached cells. If the object is not a Map, I fall back to a temporary copy built from its sprite. A null sprite gives empty cells, so every cell is wall, as before. Tests should check that wall and outside results match the old behaviour, that draw still skips spaces and OUTSIDE, and that changing the map's sprite refreshes the walls.